The reader's count of misplaced fields judges the fields left at the end of a record against the last tag the record asked for, even when that field was absent. That ties the count to which tags the reader's code happened to search for, not to what the stream holds. In the stepping search, where a lower field that cannot be stepped over ends the search, this can probably count a field as misplaced only because an absent tag was asked. The count should rest on the fields actually found, so that a newer writer's ascending trailing fields are never counted, while repeated or smaller tags still are.

Today `searchField` writes `lastAskedTag_ = tag` before it looks at anything, so every search sets it, whether or not the field is there. `searchFieldStepping` does the same after its try block. The nested reads of records, lists, maps and byte blocks put it back to their own tag when they end, and the struct read clears it to `kNoTagAsked` before `readFrom`. At the end of a record, `closeRecordStepping` and `readPastTrailingFields` seed `previous` from it, and `notePastField` counts every trailing field whose tag is not above `previous`.

In the plain search the asked tag and the last found tag give the same answer at the end. A search that misses stops at a larger tag or at the end, so whatever is left lies above the asked tag anyway. The stepping search is different. When it meets a lower field it cannot step over, it ends the search as absent and leaves that field where it is. With `previous` set to the asked tag, that field is counted at the close only because the record asked for a higher tag that was not there. The stream did not put it out of order. The count then measures the reader's questions, not the writer's layout. That is the wrong basis for `ryn::requireReadWhole` or anything else that checks the counter is 0.

So I will track the last field a search found, renamed `lastFoundTag_` with `kNoFieldFound` as the value at the start of a record. `searchField` sets it only on the path that returns true. An absent field leaves the earlier value, and the larger tag that ended its search is left for the trailing pass to judge. In `searchFieldStepping` I keep the value from before the search and restore it when nothing was found. Stepping over a list or map reads a count at tag 0, which would otherwise disturb it. I could instead keep the asked tag and special-case the unsteppable-field exit, but that keeps a rule about questions where the comment wants a rule about the stream. Found-only tracking says plainly what is being compared.

Every place that restores the enclosing record's value after a nested read needs the rename: the struct read, both paths of the vector read, the map read, and the two paths of the `std::vector<char>` read in the other file. The seeds in `closeRecordStepping` and `readPastTrailingFields` need it too. The header comments on `getMisplacedFields`, `notePastField` and the member change to describe the field before and the found path. They should also note that ascending trailing fields are above every asked tag because each search stops at a larger one.

Edge cases to keep straight. A record that finds nothing starts its close from `kNoFieldFound`, which is -1, so any tag is above it and a lone newer field is not counted. A nested record resets the value on entry and sets its own tag on exit, so searches inside it do not change the outer judgement. A repeated tag or a smaller tag at the end is still counted, because `notePastField` uses `<=` against the previous field, which becomes the new previous.

The test comment for `MisplacedFieldsAreCountedAndANewerWritersAreNot` should now say "not above the field before it (a repeated or a smaller tag)". The test itself should pin down three things. Trailing ascending tags above the record's own are not counted, both at the top level and inside a nested record. Repeated or descending trailing tags are counted. An absent field before the end does not raise the bar, especially in the stepping search that stops at a field it cannot step over.